Copying a project copies whole SQLite tables along with their rollback journals. When the source's tables sit beside a hot journal, or a journal simply travels into the copy, SQLite plays it back over the copied table and corrupts or rolls back data. Copies should come out consistent. A half-written table should make the copy stop with a clear reason.

Right now, after a project is copied, HovanDropReaderFiles walks only the node folders. It deletes the files whose names start with kNodeReaderPrefix. Rollback journals are left alone, and so is the project folder itself. A journal copied next to a whole table would be replayed by SQLite when the copy is opened. In THovanNodeHolds::Take, a read-only folder that cannot be held for a copy is skipped unless qvdb::HoldsUnfinishedChange reports something. A killed write that left a hot journal therefore goes unnoticed and gets copied as if complete.

I'll rename the cleanup to HovanDropSourceOnlyFiles, since it now removes more than reader files. It will also delete journals, identified by qvos::IsRollbackJournal, and it will walk the project folder as well as the node folders. I'll also add HovanHalfWrittenTableText. It scans a folder for journals and derives each table's path by stripping kJournalSuffix. For the first journal where HasHotJournal is true, it returns UnplayableJournalText, falling back to JournalNotPlayedBackText when that is empty. Take then uses the unfinished-change text when qvdb::HoldsUnfinishedChange reports something and this text otherwise as `why`, and skips the folder only when that text is empty. I'm refusing the copy rather than replaying the journal on the read-only source, because I can't write there. Callers of the old name need a look. Tests should cover three things. A hot journal in a read-only source blocks the copy with that text. A non-hot journal does not block. No journal, and no reader file, survives in the project or node folders of the copy.